In StreamFrameGetter::readFrame, the strided read and the plain read each carry their own copy of the same logic: check the read result, return on data, and otherwise step back once to the previous sample. The two copies can drift apart whenever one is fixed and the other is not. I want a single shared path for that handling, with exactly the same results as today for both kinds of read.

Inside its two-attempt loop, readFrame first checks for a nonzero step. If there is one, it calls m_file->ReadRows and does the whole sequence inline: it returns -1 on any result other than AVIERR_OK, returns `got` when bytes came back or n is 0, and otherwise moves n to FindSample(n - 1, FIND_PREV | FIND_ANY), returns 0 if that is negative, and continues. The plain m_stream->Read path below it repeats the same error check, return condition and step back, except that it returns `bytes`. It also has one extra case: on AVIERR_BUFFERTOOSMALL it reads the whole packet and copies the first `capacity` bytes. I plan to declare `hr` and `got` before the branch. The branch then does only the read. The plain read sets `got = bytes` so that one `return got` serves both paths. The BUFFERTOOSMALL handling stays inside the plain branch because only Read reports it. ReadRows distinguishes the chunk's byte count from what it writes into the strided buffer, so the empty-chunk test still has to look at `bytes` and the return value at `got`.

This should change no behaviour, and a test should pin that down across both step values. It should check that a strided frame returns the strided count, and that an empty chunk at n > 0 falls back to the previous sample. It should also check that an empty frame at n == 0 returns 0, a failed FindSample returns 0, a read error returns -1, and an oversized chunk returns `capacity` with its first bytes in place.